Several list cells each carry their own hand-written code to turn incoming image bytes into a picture on an image view with a fade, and the copies have drifted apart. We want one shared way for cells to show such pictures, so they behave alike and stay easy to maintain.

In HorizontalListCell, bindToViewModel subscribes to viewModel_->imageData() with a ui::weakly lambda. The lambda decodes the bytes with ui::Image::fromData and sets the image on imageView_ with pictureFadeDuration. Bytes that are not a picture just leave the background showing. The lounges, offers and visit-history cells repeat the same pattern with small differences. The offers cell maps and observes on the main scheduler before it sets the image, and the visit-history cell uses its own decodedPicture.

I am moving this into a shared picture binder, so here the subscription becomes imageData().bind(picture(imageView_, pictureFadeDuration)). I keep this cell's fade duration explicit. The comment about non-picture bytes stays. The disposal order after the binding must stay as it is: the old disposable is disposed and a fresh SingleAssignmentDisposable is made, so a second model replaces the first one's pictures. The Weakly include goes away. A test should check two things: a decodable payload sets the image, and bad bytes leave no image set. It should also check that the binder holds imageView_ weakly, the way ui::weakly did, which I still need to confirm.